On Windows, a file or folder whose name has characters outside the ANSI code page (Japanese drawing names, for example) breaks the atomic-file code. The error text for a failed create, write, commit or folder sync shows garbled bytes, or the conversion may fail outright. The sweep for leftover temporaries can also trip over such a name while it walks the folder. Every message about a path should be UTF-8, the same as the rest of the program's text. Any file name in the folder should be handled without failing, on both Windows and POSIX.

Today every failure path in AtomicFile builds its message with fs::path::string(). This covers the POSIX and Windows versions of create, write and commit, and the directory fsync after a durable rename. On POSIX that is harmless in practice: string() hands back the native bytes, which are usually UTF-8 already. On Windows, string() turns the wide native form into the narrow active code page. A name the code page cannot represent is mangled into question marks, or the conversion may raise an exception. That exception would escape from code whose only job was to report a different failure. Anything that shows or logs these messages and expects UTF-8 gets wrong text either way.

The same call sits inside removeLeftoverTemporaries. In both branches, each directory entry's filename goes through string() before isTemporaryName looks at it. This is the worse case. The folder can hold any user file, and one badly named neighbour could break the sweep or make it misjudge a name. The temporary names we create are probably plain ASCII, so a UTF-8 rendering matches them exactly as before. Foreign names become well-formed UTF-8 that simply fails the check.

I want one helper, utf8FromPath, that turns a path into UTF-8 on every platform, with NativeText.h holding it. Other code hints at alternatives. One is to call u8string() at each site and copy the char8_t bytes into a std::string; the settings code's pathToUtf8 does exactly that today. Another is to leave string() alone and hope the locale is UTF-8. The first spreads a clumsy conversion everywhere. The second is wrong on Windows. A single helper gives one place to decide the conversion. pathToUtf8 can then just forward to it, and FileBytes, GlfSource and the convert command can use the same function. The command also needs the reverse direction, pathFromUtf8, for its UTF-8 arguments.

Only the text for humans and the name given to isTemporaryName change. The system calls keep their native forms: c_str() on temp_ and target_ for open, rename, unlink, MoveFileExW and DeleteFileW, and on folderOf(target_) for the directory open. Converting those would bring back the very loss I am removing. The folder error paths in commit go through utf8FromPath(folderOf(target_)), so the folder name is reported the same way as the target. The POSIX create failure keeps its saved errno, and the message text stays the same; only the encoding of the names inside it changes.

The other files need the same treatment so messages are consistent end to end. FileBytes uses path.string() in its POSIX error branches, and its Windows identity and read code is being reworked around native handles. GlfSource stores name_ from the path. The command-line front end turns its arguments into paths and prints through a text writer that handles the console encoding. I still need to look for any remaining string() calls on paths elsewhere in the project.

Tests should cover a target inside a missing folder whose name has non-ASCII characters. The create error must carry those characters as exact UTF-8 bytes, on both platforms. On Windows, a folder holding a file whose name is outside the code page, next to a stale temporary, must be swept without failing, and the temporary must be removed. A write or commit on a closed AtomicFile should still report "the file is not open" after the UTF-8 target name.